The frontal remesher cannot yet describe how each side of a proposed output triangle sits on the macro surface. It needs to know whether the side opens a new front element or closes an existing one, and which polygon and border edges it follows. It also needs a way for a side to propose a different apex. Without this, accepting triangles and updating the front cannot be done.

The header defines MacroEdgeStep for walking a macro edge path. Nothing carries the per-side result that the triangle acceptance step needs. update_macro_edge_info is about to take such a record for each side start -> end. That step must either reserve a new element id or close the open element the side names. It also needs the side's start and end macro vertices, the polygon edges along it and the subset on the border. I put these in one plain struct, MacroEdgeInfo, with a bool new_element and a single element id that means "reserved" or "closed" depending on the flag. That avoids two ids where one is always NO_ID.

Sometimes a side can't be built and instead suggests another apex. I model that as std::optional apex_vertex and document that when it is set the other fields mean nothing. That keeps one return type rather than a variant. It needs the optional include. A test should check that a closing side names the existing element and that a suggested apex leaves the rest ignored.